A caller that runs the skin remover (or installer) only gets back an int and cannot tell whether the run actually removed (or installed) the skin. The window titles are also buried as literals inside each entry point. I want a caller to be able to ask whether the run succeeded, and to reuse the tool titles, while existing callers keep working unchanged.

Today SkinRemoveMain takes no arguments. It starts the run with a literal title, finds the game, and on the success path prints "Skin removed!" when RemoveSkinFiles succeeds. Otherwise it prints the error line. The only signal of success is that printed text, so a caller that wants to chain work or report an outcome has nothing to check. The header comment says the return value is -1 on the installer's early exits, so it is already overloaded and is not a good place for a success flag. Changing its meaning could also break existing callers.

So I'll add an optional bool* out-parameter that defaults to nullptr in the header. It gets set to true only on the same branch that prints "Skin removed!", guarded against null. It is never cleared, so the caller must initialise it to false. The early exits (game not found, locked) leave it untouched. The installer gets the same treatment: its flag is set only when it prints "Skin installed!". The titles move into inline constexpr constants in the headers, and that covers the texture converter too. A test should check that the flag becomes true only on a successful removal or install, stays false on failure paths, and that passing no argument still compiles and behaves as before.